NetPlay holds a single WindowServices bundle. That bundle hides what it really depends on and ties it to everything the window offers. NetPlay should take only the pieces of window state it actually uses, so its dependencies are visible at construction and it can be built, and later tested, without the whole services aggregate. This should match how the other window components are being reworked.

Right now NetPlay's constructor takes a WindowServices& and stores it as s_, along with MouseInput, RecordStepping and GameStart. Every use goes through s_, so a reader can't tell from the header which parts of the window it touches. GameStart, RecordStepping, MouseInput, ComputerTurn and FilePanel are all moving off WindowServices toward explicit references. NetPlay should follow, or it will be the odd one out and keep services.h alive. I'll take Game, Drawing, Messages, Clocks, Reporter, GameLifecycle, Screen and RecordListener. Those appear to be what the network code needs for game state, drawing, message text, clocks, status reporting, ending or starting games, screen switches and record notifications. It does not appear to need Appearance, PendingInput or ProgramExit, unlike GameStart. I'll check the .cpp to be sure. Drawing, Messages and Clocks are only held by reference, so forward declarations are enough. The other five get their own headers in place of services.h.

The constructor grows to eleven parameters, which is clumsy. I still prefer it to a smaller sub-bundle, because a sub-bundle would just recreate the hidden coupling. Every s_. access in the .cpp has to be rewritten to the matching member, and wherever NetPlay is constructed has to pass the new arguments. I need to watch the declaration order: since members are initialized in declaration order whatever order the initializer list uses, the initializer list should follow it. A test should build NetPlay from individual fakes and check that network events still update the game and the screen as before.